The detail dialog's logic and its view interfaces mix English and Italian names. Most methods are already Italian (Aggiorna, MostraModem, OK_Click, Messaggio), but the focus, hide and attach calls and the services accessor are still in English. A reader has to switch languages mid-class. The naming should be consistently Italian across the dialog logic, its views and the test doubles, with behaviour unchanged.

Today Dettaglio has a private Focusable check and a Focus helper that forwards to view_->Focus only when the field can take focus. Annulla_Click cancels and calls view_->Hide. cmdSfoglia_Click opens a file picker through services_.files.ApriFile. The public surface also has Attach and services(). Everything around these is Italian, so I rename them. Focusable becomes PuoAvereFuoco, Focus becomes Fuoco, Hide becomes Nascondi, Attach becomes Collega, and services() becomes servizi(). The file-service call moves to Open, presumably to match the name that service's interface uses now, which I still need to confirm there. I keep the bodies as they are: the switch over CampoDettaglio and the null check on view_ stay the same.

Because Fuoco and Nascondi are pure virtuals on VistaDialogo and DettaglioView, every override has to follow. That means FrmDettaglio, FrmModem, the test VistaDettaglio, and the callers in Modem, TrasfAvanzate, FileAvanzate and OK_Click. Any override I miss simply won't compile, which is a useful check. Callers of services() and Attach elsewhere still need a search. Tests should keep pinning the same things: the focus requests recorded and the hide count after OK and Cancel.